When the banner notice quotes a typed line whose record is gone, and that line is thousands of letters long, the banner grows with the text. It can cover the week view and push its dismiss ✕ out of sight. The banner should stay at about a third of the window at most. The quoted notice should stay whole and scroll inside the banner down to its last line. The ✕ should stay fully visible. The screenshot gallery also needs this case, in English and Persian and in both window sizes, at the line's start and scrolled to its end, so people can review how it looks.

The gallery test for the could-not-save notice shoots the waiting-lines notice, its longest form, and the lines-gone notice quoting two short lines, each in both languages and at the default and 960×640 sizes. Nothing covers a lines-gone notice that quotes a huge line. The banner used to be `no_shrink` with its text as a plain child, so such a notice probably took whatever height it wanted. The layout side is being reworked alongside this. The holder gets `max_h(percent(40))`, the banner gets `min_h(0)`, and the text moves into a scrolling "notice-text" box whose clip has a little room. A shared notice buffer avoids copying a long notice every frame. What I add here is the visual record of that result.

I build the line by repeating a short sentence until it reaches 15,000 bytes in English and 30,000 in Persian. Persian letters take two bytes in UTF-8, so both come to roughly the same number of letters. I quote it with the locale's quote marks and show it through `show_notice` as a Failure, the same way the app would.

`shoot` only photographs a fresh state, and I need to scroll and then take a second shot. So for each size I open my own `OffscreenWindow`, mount the app, draw once, and work with that window directly. In each size I check the same things before every shot. The banner's height is at most a third of the window height. The dismiss control's bounds lie inside the banner. Its visible part equals its bounds, so it is not clipped.

At the "_end_" position I also want proof that the last line is actually painted, not just laid out. That means reading what the painter drew, which is why I include the element painter header for `drawn_texts`. I locate the text leaf as the node right after "notice-text" by its index in the layout's node array. For that entry I assert that lines were drawn. The last line's bottom should sit within half a pixel of the text box's bottom. The box's bottom should match the visible bottom of "notice-text" minus its bottom padding. I also require that some entry matched, so a renamed or missing leaf cannot pass silently.

Getting to the end is the subtle part. The lines of such a long text are probably known only as far as each frame has measured them, so a single scroll may stop short. After the start shot I scroll at the box's center with a very large delta and render a frame, up to 8 times. I stop once `scroll_offset.y` plus the box height reaches the content height, with half a pixel of tolerance. Each render has to succeed. The same loop also runs after the "_end_" shot, where it should exit at once.

The screenshots are named notice_long_line with the position, the width and the language suffix, so reviewers can compare start and end in each size. A separate behavioural test pins down the same limits at 6,000 and 15,000 letters, along with the column not moving and the ✕ taking the press. This gallery case focuses on pixels and on the painted last line.